There is no way to save what a globe window shows. Users want two things. One is to press S and save the current window, first or second, as a picture. The other is a `--export-frames` option that writes every animation frame of a series into a folder, so they can make movies or figures. The export must not stall drawing or playback noticeably.

Today `display()` clears the buffers and calls `step_animation(elapsed_seconds())`. It refreshes textures when `play.ntimetmp` differs from `play.ntime` or the first window's textures are stale, draws the earth, then posts a redisplay and swaps. `display2()` follows the same path for the second window. Nothing ever reads the drawn image back. The pixels are only valid in the back buffer before `glutSwapBuffers`, so the readback has to sit after the drawing and before the swap, in both windows. A keypress handler can't capture directly. It can only set a request, which probably ends up in `wnd.snapshot_request`/`snapshot_request2`, and post a redisplay, so the next frame gets saved.

For series export, each frame needs a hook before `step_animation`, where `play.export_frame` can steer which frame is drawn, and another after the swap to advance the export. I'd keep encoding and writing off the render thread by queueing to a writer thread, so the readback only delays the swap. Window 2 takes snapshots but is not part of series export. A test should check that the frames are numbered in order and that the written image matches the window's contents.